There is no way to find one editor's entry in the suite's class registry by its class name. Callers must walk the whole palette list themselves, for example to check how Designer presents a given editor's properties. A lookup by class name is wanted that returns nothing when the name is unknown.

KelEditorClasses() returns a static QList of TKelEditorClass entries in palette order. Each entry carries a Meta pointer, and its className() names the class. Anything that wants one particular editor's entry, such as a plugin or a test, has to repeat the same loop. I am adding a free function next to the list that takes a plain const char* name, compares it against Meta->className() with std::strcmp, and returns a pointer into the static list, or nullptr. A pointer into the list stays valid because the list lives for the whole program.

A const char* fits, since className() returns one and callers probably hold string literals. That is why <cstring> is needed. The header declaration goes beside KelEditorClasses(). A test should check that a known class name finds the entry with the matching Meta, and that an unknown name gives nullptr.